When a load's name is too long for the trajectory graph's legend, it is shortened to fit only at the moment the graph opens. If the user then widens the graph, the name stays cut where it was, although there is now room for more. If they narrow it, the name overflows its share of the legend. The legend should shorten the name again whenever the graph is resized, showing more when wider and less when narrower, and it should always keep the velocity and BC figures line whole. Resizing should stay quick even when a name is very long.

The existing parameterised test, LongNames, checks each place a load name appears: the main window, the report heading, a comparison slot and the graph legend. For each it uses a short, a medium and a long name, and checks that each is shown from its start within its room. For the legend, inGraphLegend feeds three compared loads through setComparedLoadsSource, opens the graph for comparison and reads the visible text item starting with "168gr ". It then checks that the item ends with the figures line and compares the rest against a third of the legend's width minus the weight's advance. All of this happens once, right after opening, so nothing checks what happens to the legend when the window changes size afterwards. That is where the name is probably left as it was first shortened.

To test resizing I need to read the legend again after resize without opening the graph a second time. So I am moving the reading half of inGraphLegend into a member, legendEntryOfLoadA, and inGraphLegend will simply call it. The weight prefix becomes a single local used both to find the item and to work out the room. The separate check that the entry starts with the weight goes away, because the item is only chosen when it starts with it. If no item is found, the entry is empty and the figures check fails anyway.

gtest does not allow TEST_F and TEST_P on the same fixture class. So the body becomes a plain fixture, LongNameFixture, and LongNames becomes a thin subclass that adds WithParamInterface. The new test runs on an alias, LongLegendName. This means renaming the Place function pointer type and the instantiation's member pointers to the base class. The test names built from the place and length names stay as they are.

The new test opens the legend with a 300-character name, then resizes the graph to 1200 and to 700 pixels wide, processing events after each resize. At each width it checks that the entry ends in the ellipsis, that it fits its room in its own font, and that, ignoring blanks, it is the start of the description. It then checks that the shown length grew at 1200 and shrank at 700 compared with the first opening. Because legendEntryOfLoadA runs each time, the figures line is also checked to stay whole at every width. The comment notes that this only holds while the figures of three loads do not fill the legend by themselves; 700 is meant to stay above that.

Shortening on every resize means the measuring cost now matters. The shared eliding code caps how much text it measures at twice the width plus two characters, since no character is narrower than half a pixel. For wrapped paragraphs it lays out at most maxLines plus one lines. For single lines it uses a capped elidedStart. That function needs care at the edges. If the cut falls inside a surrogate pair, the cap moves on by one character. If the measured start happens to fit whole, for example with zero-width characters, it still has to be cut back and end in the ellipsis. For unwrapped text, the check that every line fits must also treat anything longer than the cap as not fitting, so that a tooltip is still offered.

I should still look at how the graph reacts to resize events and whether the legend is rebuilt from the stored names rather than from the already shortened ones. Rebuilding from the shortened text would make it impossible for the name to grow again at 1200.